When a newer version of the app has stored designs or settings that this version does not know, this version damages them as soon as it saves anything. Unknown design kinds, extra keys on a design or in its parameters, and extra top-level keys get dropped or respelled. That can happen after a save, after a delete, or when another running copy wrote in the meantime. Everything this version does not understand should survive its writes byte for byte and in the same place. A design edited here should keep the keys it does not know. A state with nothing unknown should be written exactly as it is today.

Right now, when this version writes the state, `othersStored` takes the parsed library Json. For each entry under "designs" it calls `Design::fromJson` and keeps the ids the writer neither holds nor deleted. The whole state is then written from the decoded `Design` values and this version's own choices. Anything the model does not carry is lost: a top-level key like "theme" or "sync", a design key like "glow" or "layers", and probably a kind such as "vase". What does survive is respelled, because the value goes through the Json library's dump. So `2.50e2` becomes something else, `[1.0, 2.00]` loses its spacing, and `\u00e9` gets written as a raw character.

The root cause is that the writer rebuilds the text from decoded values. Keeping unknown members as Json values and dumping them again would stop the loss, but not the respelling. The promise I want is stronger: byte for byte. So the stored text has to travel with what was decoded from it.

The plan is a `readLibrary` step that gets both the parsed map and the stored text. For every top-level key outside the ones this version reads (language, the light-per-mm key, smallerFiles, fileFormat, designs), it records the raw member text. It also records which known key came before it, so the writer can put it back where the newer version had it. Each design is decoded with its own element text, so `Design::fromJson` can keep what it does not know.

Several edge cases need care. If a key is written twice, the decoder reads its last value, so the text lookup must also take the last occurrence. If the designs array text splits into a different number of elements than the parsed array, I drop the texts rather than pair them wrongly. If there is no text at all, the fallback is a dump with replacement of bad UTF-8. Entries without an id stay in the list in stored order, and `othersStored` still skips them. An edited design keeps its unknown keys where they were, for example "glow" between "kind" and "name" and "tags" at the end. Its parameter map, though, is written by this version, so `1E2` comes out as `100.0`. That is acceptable, since the user changed that design.

Other parts have to agree with this. The command line should list such a design with its stored kind and a note that a newer version made it. It should refuse to export or render it, and leave the store untouched. The home screen should show the design but not open it, explain why when it is tapped, and still allow deleting it. Those changes live elsewhere and still need a look.

The tests should pin four things. First, after saving another design, and again after a reload and a deletion, the stored text still contains the vase entry, the lamp entry, and the two unknown state keys verbatim. The new design comes first in "designs", "theme" stays after "language", and "sync" stays last. Second, a newer state written while this instance ran is kept by its next write, and the vase then shows up in memory. Third, an edited lamp keeps "glow" and "tags" in place, and the vase stays intact. Fourth, a state with nothing unknown, including a name with quote, backslash and é, is rewritten identically.